The query class can only array-execute its parameter value slots from the first one up to a given size. The new database write executors need to run a sub-range of the buffered rows, e.g. a batch starting mid-buffer. They also need to reach the query's connection from outside the class.

Today ExecuteArray(arraySize) checks that every parameter holds at least arraySize values. It then loops rows 0 .. arraySize-1 inside a transaction it owns when none is open. A writer that fills value slots and wants to execute only part of them, say after a failing row or in chunks sized by weight, has to rebuild the parameter arrays. I want an overload ExecuteArray(first, count). The old signature stays as an inline forward with first 0, so existing callers don't change. In the body, the upper bound becomes first + count. That bound is what the size check compares against, and the loop starts at first. The error reporting still counts rows stored, so the stored count in EArrayExecuteError means rows stored from first onward. That is probably what callers want, but I should check how the executor reads it.

I also expose Connection() returning the held TUniConnection reference. Executors built around a query can then start or check transactions without holding the connection separately. Tests should run a sub-range and check that only those slots are inserted. They should also check that first + count beyond the values raises the parameter-count error, and that the one-argument form still behaves as before.